Filling a shape layer currently draws each fill's contours on its own. Every edge that separates two fills therefore goes to the rasterizer twice, once per fill, and each fill is scan-converted as if the other were not there. Along shared, often slanted, boundaries this doubles the edge work and can leave the two fills' coverage out of agreement. I want each layer's edges handed to the rasterizer once, each with the fills on its two sides, while every fill still covers exactly the pixels its own closed contours would cover when filled alone. This must hold for both even-odd and non-zero fills.

Today BuildShapeGeometry sorts each edge into per-style lists: forwards into fillEdges for fill1, and reversed for fill0 when fill0 differs. JoinContours turns each list into the fill's contours. FillLayer's build lambda then loops over the fills, sets one style per fill, and calls AddContours for it. A boundary between fills A and B is present once in A's contours and once, reversed, in B's. FlattenCache also splits the work into halves by counting segments across fills, through a middle index.

I want the geometry to carry one more list per layer: every fill edge exactly once, each with the index of the fill it counts forwards for and the fill it counts backwards for. These are the borders. I record the sided edges in record order while walking the shape, next to where fillEdges is filled, and resolve them after the fills are known. The resolving matters because fills with no edges are skipped in layer.fills, so style numbers are not indices. I build an indexOf table by style number while pushing fills. When an edge has only a fill0 side, I store it reversed with that fill forwards and -1 as the other side, matching what fillEdges gets. When fill0 equals fill1, the old code adds the edge only once, forwards. I keep that by treating the backward side as absent in that case, so the edge counts only for fill1.

One thing the single walk loses is closing. AddContours ends with edges.Close(), so open contours are closed with a straight line back to their start. A flat list of borders has no contours to close. So, for each fill, I walk its joined contours, find where one run ends (the next segment does not start where this one ended, or it is the last), and add a straight border from the run's end back to its start when they differ. That border belongs to that fill alone, with -1 on the other side. This is the rule AddContours follows when it decides to jump, as far as I can tell, and the test has to confirm it.

I could have kept per-fill contours and only merged duplicate edges at rasterization time. But the pairing is already known exactly from fill0/fill1 in the records, so recording it costs nothing. AddBorders sets both styles per edge with SetStyles, jumps to the start, and draws a line or quad. At the end it resets the styles to 0 and -1 and jumps to the origin. That depends on EdgeList gaining two-style support, and on the span walk accumulating coverage per style, which I need to check in the rasterizer. FillLayer's build signature becomes a half index. Halves are now cut at half the border count, since the edges are comparable in cost. The middle argument to Get goes away. Fills past count are not trimmed from the borders; the walk ignores styles it does not know.

Non-zero winding needs care. A fill drawn twice the same way round must still wind to two, and an edge shared with another fill must add +1 to one and -1 to the other. Slanted edges are where anti-aliased coverage would expose any mismatch.

The test should compare, per style, the pixel set from rasterizing the borders against the set from rasterizing each fill's contours alone. It should use a rotated, scaled transform so most edges are slanted. It should cover a shared slanted edge whose right fill has other edges on the fill0 side, open contours of two fills including a curve, a same-fill-both-sides edge inside a curved outline overlapped by a square, and a non-zero case with a doubled rectangle and an edge shared with a second fill.